Several dialog forms each carry their own private copies of small widget-making helpers: one makes a named label, one makes a named push button that doesn't act as the auto-default, and one makes a named action. The copies have already drifted apart in their signatures and behaviour. The file-already-exists form is one of these, with its own label and button helpers. I want all these dialogs to build their labels, buttons and actions the same way from one shared place. The object names and button behaviour must stay exactly as they are now.

In this form, the anonymous namespace holds two helpers besides fileTypeIcon. newLabel creates a QLabel, sets its object name from a Latin-1 C string and returns it. newButton creates a QPushButton, sets its object name and calls setAutoDefault(false). The constructor uses them for the icon image, the short description, the filename caption, the file image, the filename label, the two side captions, the size and modified labels, the scope caption, and the four buttons Overwrite, Resume, Skip and Cancel. Skip is then marked default.

Variants of these helpers appear, with small differences, in the edit-filter, first-run wizard, edit-bookmarks and hosts forms. The filter form's newLabel takes a buddy. Its newAction takes an icon name and a fallback pixmap. The bookmarks newAction takes a ready QIcon. The hosts newAction takes an optional shortcut. This drift is the real problem: each form makes the same decisions slightly differently. I'm moving this into a shared dialog-support header. It will provide NewBuddyLabel(name, buddy, parent), NewDialogButton(name, parent) and NewDialogAction(name, parent, optional icon). Every form will include that header and delete its local copies.

For labels I'm keeping one function that takes a buddy, not two functions. The filter form needs a buddy at construction time. Every label in this form has none, so I pass nullptr. Calling setBuddy(nullptr) on a fresh label should leave it as it is now. The scope caption still gets its buddy later through setBuddy(m_scopeCombo), because the combo box is created after the label and that order is worth keeping. The buttons map one-to-one onto NewDialogButton. It has to keep setAutoDefault(false), or Enter would start going to whichever button has focus instead of the explicit default, Skip. The filter form's OK button is created directly rather than through the helper, and I'll leave that alone.

For actions, a single icon-taking signature means the filter form builds its icons at the call site with QIcon::fromTheme and the style's standard pixmap. The apply action, which has no icon, uses the default argument. The bookmarks form already passes a QIcon, so it fits once the icon argument moves after the parent. The hosts form's shortcut parameter goes away. Any action there that used it will need setShortcut called afterwards, and I'll check each use when I rewrite that constructor. The bookmarks form's unsaved-changes confirmation, built from a TMessageRequest, also moves into a shared helper, AskToSaveChanges. The filter form's done() probably has the same block and should use the same helper.

Edge cases: object names must stay byte-for-byte identical, for example "Image1", "Label4" and "RememberChoiceScopeComboBox". Translations and tests probably look widgets up by these names. The shared helpers must also keep the Latin-1 conversion. The new header should sit in ui/dialogs with the other dialog support files, and the build files will need the new source added wherever dialog sources are listed.

A test should build this form and check several things. Each named label and button should exist under its current object name. Every button from the helper should have autoDefault off, and SkipButton should be the default. Label3's buddy should be the scope combo, and the other labels should have no buddy. A small unit test of the shared helpers should also confirm that NewDialogAction without an icon leaves the icon null, and that passing an icon sets it.